When an app synchronizes its preferences and nothing is waiting to be written, a settings file that exists but can't be read right now wipes the in-memory values. This happens with a permission problem, a busy lock, or a damaged file that can't be set aside. The call still reports success, so the app carries on with empty preferences. Instead, a synchronize that can't read the file should keep the values it already has and report failure. A genuinely missing file, or one moved aside as corrupt, should still read as empty. The file's long lines also need wrapping to the narrower width.

Today LoadValues turns every outcome into a PlistDictionary. On a clean read it hands back the values. On Corrupt it takes the DomainLock, reads again and calls MoveAside, but it ignores MoveAside's result. Anything other than Loaded becomes an empty dictionary, and so does a lock that can't be taken. Synchronize, when nothing is staged, assigns that dictionary straight to d.values and returns true. Failures like EACCES or a timed-out lock therefore look the same as "the file is missing", and a domain that was fine a moment ago silently empties.

The fix is to let LoadValues say "I couldn't read it" apart from "there is nothing there". I'll have it return std::optional<PlistDictionary>. It returns nullopt in three cases: when the lock can't be had, when a corrupt file could not be moved aside, and when the settled read comes back Unreadable. Otherwise it returns r.values. That covers Loaded, Missing, and a Corrupt file that was successfully moved aside. In the last two cases the values should be empty. That depends on ReadOnce leaving values empty for those states, which I still need to confirm.

I considered folding the failure into the Domain itself with an error flag, or having LoadValues fall back to the cached values. Both push knowledge of the cache into a function that is only about the disk. An optional keeps LoadValues a pure reader, and each caller decides what "can't read" means for it.

The two callers differ. Synchronize with nothing staged leaves d.values untouched on nullopt and returns false. It still sets d.loaded to true, so later reads use the cache rather than retrying on every access, and an explicit synchronize tries the file again. LoadedDomain runs on first use, when there is nothing cached to protect, so value_or(PlistDictionary()) keeps its old behaviour of starting empty. The staged-write branch reads through ReadSettled directly and is not touched here. Whether it handles Unreadable sensibly still needs a look. A corrupt file that cannot be moved aside now stays where it is and counts as unreadable. The earlier code counted it as empty, and a later write could then overwrite it.

Most of the other edits in this file are mechanical. Single-line function bodies such as Native, FolderOf and PreferencesFilePath get expanded. Long conditions, the open and renameat2 calls, the fprintf messages and the WriteAtomically chain get wrapped to the narrower column limit. The message text and the logic stay exactly as they are.

Tests should pin down the cases below.
- Write values and synchronize. Then make the file unreadable, for example with mode 000. This needs a guard for running as root, where permissions don't bite. CFPreferencesAppSynchronize should return false, and the previously read values should still be returned.
- After restoring permissions and synchronizing again, the file's current contents should come back.
- A missing file should still synchronize to empty and return true.
- A corrupt file in a folder where renames fail should leave the file in place, return false, and keep the cached values.
- A corrupt file that can be moved aside should still produce an empty domain and a .corrupt- sibling.